Socket error codes in the Qt socket layer and its callers are plain ints, spelled as bare Windows Sockets numbers like 10035, 10054 or 10038 in code and comments. A reader has to remember what each number means. Nothing stops a byte count, an errno value or a socket type from being passed where an error code is expected. The same goes for socket types, which are ints too. I want every place that produces, passes or reports a socket error to carry a distinct error type with named values. Behaviour and the numeric codes must stay exactly as they are.

Right now the QtSocket header declares Create, Connect, Listen, Accept, Receive and Send as returning ints, or filling an int& error. The listener callbacks OnSocketConnect, OnSocketReceive, OnSocketClose and OnSocketAccept take an int too. WsaErrorFromErrno returns an int. The comments describe the protocol in raw numbers: OnSocketReceive(0), OnSocketClose(10054), Connect() returning 10035, 10022 for an unresolvable name, and 10055 when the send queue passes kQueueLimit. The private ConnectTo's comment already names kWsaWouldBlock, so named constants are already in use in places. The numeric and named forms are mixed.

The problem is one of readability and type safety, not behaviour. An int error code cannot be told apart from an errno value. That matters in a file whose job is translating one into the other: passing an errno straight to NotifyClose would compile silently today. CIrcSocket also holds a `type` int, and SocketTypeName takes an int, so a socket type and an error code could even be swapped. Giving errors their own type, WsaError with kWsa* names, and socket types their own SocketType, makes these mix-ups visible at compile time.

I considered keeping int and just adding named constants. That fixes how the code reads but not the type confusion, and the interface would still take any int. Changing the IAsyncSocket and ISocketListener signatures is the point. Every override has to follow: QtSocket's public methods, its private ConnectTo, Flush, NotifyConnect and NotifyClose, the stream_error_ member (initialised to kWsaOk), and CIrcSocket's wrappers and callbacks. CIrcSocket's fallbacks when there is no platform socket become kWsaNotSocket instead of 10038. Its Create checks against kWsaOk instead of 0. The errno table in WsaErrorFromErrno maps each case to its named value, and I keep the grouped cases exactly as they are, such as EPERM with EACCES and EPROTO with ECONNABORTED. The header comments switch to the names, for example kWsaSystemCallFailure for the unknown fallback.

One edge case is SocketTypeName. If it switches on an enum and keeps a `default:` label, the compiler cannot warn about an unhandled enumerator. So I drop the default and return "unknown" after the switch. That keeps the result for an out-of-range value and lets the switch be checked for coverage. Any other code that switches on WsaError probably deserves the same look. Code that compares error results with 0 or with literal numbers elsewhere in the project, or stores them in ints, still needs a search. Depending on how WsaError is declared, those uses may keep compiling while leaving numbers in place. If it is a scoped enum, arithmetic or formatting of codes, such as printing the number in a message, will need explicit conversions.

The numeric values must not move, because messages shown to users and any logic comparing codes depend on them. So each named constant has to carry exactly the number it replaces: kWsaOk is 0, kWsaWouldBlock is 10035, kWsaConnectionReset is 10054, and so on.

Tests should pin the mapping. WsaErrorFromErrno(0) gives kWsaOk, ECONNREFUSED gives kWsaConnectionRefused, EINPROGRESS gives kWsaInProgress, EAGAIN and EWOULDBLOCK both give kWsaWouldBlock, and an unknown errno gives kWsaSystemCallFailure. Each should also be checked against its old numeric value. The CIrcSocket tests should check that Connect, Listen, Accept, Receive and Send with no platform socket report kWsaNotSocket. SocketTypeName should still return "unknown" for a value outside the enum and the listed names for the known ones. The existing notification tests for receive, close and reset should pass unchanged.